The preview tool reads its command line too rigidly. "--what-if" is recognised only as the very first argument. Written after the job name, it is taken as part of the job's arguments, and any other option is taken as a job name. The main run now reads options properly, including --check, and answers an option it does not know with the usage line and exit code 2. The preview should behave the same way. It should also keep up with the host interfaces it wraps, which now report failure reasons, resolved paths and log-open reasons, so that the preview builds and its notices match a real run.

Right now PreviewCommandLine works out for itself whether the line asks for the what-if table. It compares the inner Argument1() with "--what-if" and remembers the answer in what_if_. If the answer is yes, it shifts everything along: Argument1 returns the inner Argument2, Argument2 returns empty, and ArgumentCount is one less (never below zero). The check looks at one position only. "job --what-if" leaves the option in argument 2, where the job never reads it, and the table is silently not shown. An unknown option such as a mistyped flag becomes the job name, and the preview then goes looking for that settings file.

The host's CommandLine now has an Arguments() method that lists every argument in order, so options can be read once over the whole line. I want RunPreview to do that reading: what-if, help, version, check, and rejecting unknown options with the usage line and 2. It should then pass the one remaining job argument to the wrapper. So the constructor takes the job as Text. Argument1 returns it, Argument2 is always empty, ArgumentCount is 0 or 1 depending on whether the job is empty, and Arguments returns an empty list or just the job. WhatIf() goes away because the caller keeps that flag. I could instead extend the shifting logic to peel off more options. But that would make the wrapper a second, partial option parser that has to know every option and every position. Keeping the wrapper as a plain view of an already-parsed result is simpler, and it cannot disagree with the parser.

An empty job needs care. The count must be 0, not 1 with an empty name, so that the job falls back to ExecutablePath(). ExecutablePath still drops a trailing "-preview" through DropPreviewSuffix, so nightly-preview still previews nightly. The old comment noted that argument 3 was not carried. Now nothing after the job is carried at all, which the new comment should state plainly. Arguments() must agree with ArgumentCount() and Argument1(), or code that reads one and not the other would see different lines.

The wrapped interfaces also changed, and DryRunFileSystem and ConsoleLogFile must override the new pure virtuals or they become abstract. ReadWholeFile gains an optional reason pointer, which I forward to the inner file system. DeleteFile also gains one, defaulted to nullptr as I expect the base declares. Since defaults on virtuals bind to the static type, I keep them matching. The dry-run deletion still answers from the inner WouldDelete and deletes nothing. ResolvedPath forwards to the inner file system, so a "settings file … not found" notice names the same path the real run would. ConsoleLogFile needs ReasonOf. Its log goes to standard output, so a fixed "standard output not written" is the honest reason. I include <utility> for std::move of the job text.

The comment on RunPreview should say that an unknown option gives the usage line and 2, and that --check is answered too. RunPreview's body probably needs a look so that it calls the shared option reading and builds PreviewCommandLine with the job it found.

Tests should pin down the following. "--what-if job" and "job --what-if" both preview job and both show the table. An unknown option gives the usage line and exit 2 without touching any files. With no job argument, the executable name with "-preview" dropped names the job. The wrapper's Arguments() holds only the job, and its ArgumentCount is 0 for an empty job. The dry-run DeleteFile deletes nothing in the fake host, and ResolvedPath comes straight from the inner file system.